The scan screen stores the person a scanned code names in the session's receiveData, the same slot the long connection overwrites with each envelope's data. A socket answer can therefore clobber what the confirmation screen needs. Scan results should live in their own place and be cleared on log-out.

Today VQSScanViewController::lookupAnswered writes the lookup's "info" into Util::getCurrentUserInfo()->receiveData. The long connection also uses receiveData for the last envelope's "data" and "err". Readers such as the pending-chat acknowledgement and the home model decipher it as password-keyed text. So one field carries two unrelated things. If a socket answer arrives between the scan and the confirmation screen, the record is lost. In the other direction, socket readers can find a dictionary where they expect text. I'll give the scan its own session field, scanAnswer, on UserData. I'll comment what each field is for, and clearForLogout will reset it alongside receiveData.

The scan and binding tests should read scanAnswer instead. That covers a log-in code leaving it nil, binding and sign-up storing type and data, and a late answer still filling it. The session's log-out test should seed scanAnswer and expect it nil afterwards while settings and maps stay. RegMainInfoViewController's comment names the field it reads, so it changes too. Its actual reads probably need moving to scanAnswer as well, which still needs a look.